The decode queue test checks that parallel runs give the same records and output as a serial run. It does not check what happens when the queue ends up with only one worker. That can happen when one thread is requested, or when the budget is too small for two. In that case nothing should be handed off, every record should decode where it is added, and the results should still match serial.

The existing test, HandsRecordsBackInTheOrderAdded, runs the queue over a table of thread counts and budgets. It compares parallel.records and parallel.output against serial. It never looks at the hand-off counters, so a queue that reduces to a single worker could still hand batches off and the test would pass. That case needs its own assertions. There are two ways to get there: ask for threads = 1 with cQrDecodeQueue::kDefaultBudget, or ask for 4 threads with a budget of leastFor(2) - 1, which is one short of what two workers need.

For both cases I plan to reuse runQueue and the serial baseline. The test should pin counts.batchesHandedOff and counts.recordsHandedOff at 0, and counts.recordsDecodedHere at the full number of inputs. Records and output must also still equal serial. I use leastFor(2) - 1 instead of a hard-coded number so the boundary follows whatever the budget model computes. If the queue does not already fall back to inline decoding in these cases, it probably needs a change to do so; I still need to check that.